The invoice window freezes the whole application while it fetches an invoice. It asks the server for the invoice lines and the footer totals on the main thread, so a slow or unreachable server leaves the window unresponsive, with no sign that anything is happening. Other windows in the program are getting the same treatment. The invoice window should load in the background with a visible busy indicator among its buttons, fill its grid and totals only once the answer arrives, and still reach the server only once for both.

Today `InvoiceWindow::load` calls `m_calls.onMain` with a lambda. That lambda calls `FaturaGetir` and `FaturaAltGetir` on one client, checks the footer's columns with `expectColumns`, and returns a pair of shared tables. If the call succeeds, the code sets the grid and `m_footer`. It then calls `showFacts()` either way. Everything blocks the UI thread. The comment about a single connection costing one wait and one message still holds, and I want to keep that property.

The reports, collection and balances windows are moving to background loads, using `runPageLoad` or `loadWindow` and shared read functions in `accountreads`. Following that lead, I move the two reads and the footer column check into a `readInvoice(client, customer, id)` that returns an `Invoice` holding `lines` and `totals`. The window then goes through `loadWindow` with `this` and a `BusyIndicator`, just as `CollectionWindow` does. A `BusyIndicator` of size 28×27 goes at the left of the button row, before the stretch, and I store it in `m_busy`, so the header needs that member. I prefer `loadWindow` to a raw `runPageLoad` here because the invoice window has nothing to re-enable and only needs a success callback. The failure reporting, and what happens to an empty window after a failed load, are left to `loadWindow`, and I still need to check how it handles both.

One behaviour changes: `showFacts()` moves into the success callback, so it no longer runs after a failure. Before, it ran with whatever `m_footer` held. I need to confirm that the labels start out in a sensible state. Because the callback captures `this`, `loadWindow` has to drop the result if the window is destroyed first; that needs a look. A test should show that a successful load fills the grid and the totals labels, and that a failed read leaves them untouched.